The font file code can only be read and written through Qt, so the command line needs Qt just to load a font given with --font. Reading a font file should work in plain C++. The window and the command line should give the same one-line messages, and those messages should be our own rather than Qt's JSON wording. A file that holds a key twice should be refused with a clear message instead of being quietly accepted. So should a file that is not UTF-8 or is nested absurdly deep. Saving from the window must stay atomic.

Today parseFontFile takes a QByteArray and hands it to QJsonDocument. readFontFile opens a QFile from a QString path, and writeFileAtomically wraps QSaveFile. Every message is built as a QString and turned into std::string at the end. The command line only wants a Font, yet it has to turn its path into a QString with fromLocal8Bit and link Qt to get one. The parse errors come from QJsonParseError::errorString, such as "illegal value at byte 0", which we do not control. QJsonObject also lets a repeated key through: one value wins and the other is dropped without a word.

I'll parse with the project's plain JSON reader, readJson, which gives back a JsonValue tree, and prefix its message with "not JSON: ". The test rows for duplicate keys, depth over 64, bad UTF-8 and stray characters then come from that reader. Its wording and byte offsets still need a check against the rows I write. Everything after the parse stays the same check for check, only in std::string. Object keys come from the members list, and unknown keys are quoted with quotedForMessage, so a key holding a line break still yields one line. The top-level and "format" faults can now name the actual type through a small typeName switch: "it holds a list", "a number" and so on. Before, the top-level message always said "JSON list", and a non-string format only said "not a text". The version stays as text in the JsonValue. I parse it with from_chars and want the whole text consumed and equal to Version, and the message echoes the text as written in the file. The duplicate-character lookup can be a 128-slot array, since only printable ASCII gets that far.

One detail in segmentsFrom: it now walks bytes, not QChars. For a bad letter that starts a multi-byte UTF-8 sequence, I extend over the continuation bytes so the message quotes the whole character, not half of it.

readFontFile takes a std::string path in the file system's encoding and uses fopen and fstat. I keep the rule of checking the size first. For regular files, anything over FontFileMaxBytes is refused before reading. For pipes and /proc entries I read at most one byte past the limit and let parseFontFile refuse it. A directory can open on some systems, so I report EISDIR myself. Read errors go through ferror and strerror. An RAII closer keeps every early return from leaking the FILE.

writeFileAtomically leaves this file. It is QSaveFile and belongs with the window, so it moves to a Qt-side helper returning a QString. fontFileBytes becomes fontFileText and returns std::string. The window then has to wrap that in QByteArray::fromStdString and change showFault to take a QString. It converts paths with QFile::encodeName on the way in and decodeName for the message on the way out. The command line passes its argument straight through, the fuzz target wraps its input in a string_view, and the header drops its Qt includes.

The tests should pin the new message texts. That means an empty file and a file cut short as "the text ends too soon", a stray letter, a key twice (including one with an escaped line break), nesting past 64 levels with its byte offset, invalid UTF-8, and "it holds a list". The close-with-unsaved-changes test has to call readFontFile with a std::string. The fuzz round trip from parse to fontFileText and back should keep holding, and I should still check that an over-limit regular file is refused by its size.